Audit-trail lines are serialized by calling the JSON library's dump directly, with inline settings for indentation and invalid-UTF-8 handling. That serialization policy should live in one shared place, so every audit writer emits identical compact text and the hash chain stays consistent.

Right now AppendAudit builds the line object, sets "prev" to either kNoLineBefore or the Sha256Hex of the last line, and serializes with line.dump(-1, ' ', false, Json::error_handler_t::replace). That call spells out the policy inline: no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The "prev" field hashes the exact bytes of the previous line, so any other writer or verifier that serializes differently would break the chain. Moving the call into a single JsonText helper in its own header keeps that policy in one spot. The file then no longer needs to include nlohmann/json.hpp directly, though Json is probably still reachable through the new header and that needs a look.

The helper must reproduce the same dump arguments exactly, or existing trails will stop verifying. A test should write a line containing a field with invalid UTF-8 and check that it is replaced, not thrown. It should also confirm the output is single-line compact text and that "prev" on the next line matches the hash of what was written.